Three factors in the unit-conversion catalogue are wrong. A square metre is given as 10.0764 sq.ft instead of 10.764. A cubic metre is given as 35314 cu.ft instead of 35.314. MPH↔KmH uses the nautical-mile factor 1.852 instead of 1.609344. Conversions, listings and the reference texts shown to users all give wrong figures. They should use the correct factors.

The catalogue table stores a to-metric factor and a to-imperial factor for each pair, along with an optional reference text. Three entries are wrong. The sq.ft/m2 reverse factor has a digit slip (10.0764). The cu.ft/m3 reverse factor lost its decimal point (35314), so its reference text reads "35 314". The speed pair copies the nautical-mile numbers 1.852 and 0.5399568 and its category text says "1MPH = 1,852Km/h". These numbers feed both the conversion and the listing rows, so I fix them at the source: 10.764, 35.314, and 1.609344 with 0.6213712. The reference strings must match, so I correct them to "10,764", "35,314" and "1,609Km/h … 0.621371 MPH". I won't patch the values at display time.

The tests need to follow. The catalogue factor table in this test file must carry the new numbers. The listing-row expectations become "10 m2 = 107,64 sq.ft" and "100 MPH = 160,934 KmH", and a cubic-foot row is worth adding. The category tests check the updated reference texts, and I add a square-feet pair pick. Each of those tests should pin down the factor, the formatted row and the reference text together.